The period tracker's side-of-line tests raise a floating-point exception flag whenever a coordinate is NaN. That happens inside a step, and the step must not find a flag it did not raise itself. The tracker should detect crossings exactly as it does now, but leave the exception flags untouched.

In EndStep, for each body, I work out `across` and `along` against the reference direction. I turn `across` into a sign with `(across > 0) - (across < 0)`, and I skip the crossing check unless `along > 0`. Ordinary relational operators are signalling comparisons. When `across` or `along` is NaN they raise the invalid flag, and the step later reads that flag as its own. My fix is to use the quiet forms, `std::isgreater` and `std::isless` from `<cmath>`. They give the same results for ordinary values, and for NaN they return false without touching the flags. This probably relies on MeasuredReal converting to a floating type, and I still need to check that it does.

A NaN `across` now gives side 0 without raising anything, the same value as before. A NaN `along` still fails the test, so the body is still skipped. The crossing logic that uses `before` and `side` is unchanged. A test should set one body's position to NaN, clear the flags, run EndStep, and assert that FE_INVALID is still clear. It should also check that normal crossings are still detected.